When the disk is full, every record attempt leaves an empty or header-only scratch file. The next recording keeps that as a take and prunes the oldest one, so real takes get pushed out by junk. Only takes that hold a note should be kept. A recording the disk refuses should never cost an older take.

Right now RecordCommand calls KeepTake, and whenever that succeeds it calls PruneTakes at once, before the new recording has written anything. KeepTake keeps any scratch file that exists. If a rewrite fails on a full disk, the scratch file is left empty or with only its header. Each later attempt then files that husk as a dated take and deletes the oldest real one, with no bound until all fifty are gone. I will change KeepTake so that a scratch file with no note in it counts as nothing to keep: it returns true with `kept` empty, and the new recording simply overwrites it. The header comment needs to say this.

Pruning moves to the end of the recording. It runs only when stop reports that the whole take, end marker included, reached the disk, and only when the take has a note. For that, stop has to return a result, and the recorder has to remember a failed write. The PruneTakes comment should say when it is called. A test should fill the folder, fail the disk, and confirm the older takes survive.